The trend chart in the report shows its first date as a hard-coded "MMM d" pattern. That pattern ignores how the user's locale orders and writes a month and day. Other places in the app already format dates and times in their own separate ways. Dates should read the same, locale-aware way everywhere, including this label. Tests should also be able to find this label.

Right now trendChart builds the first-date label with QLocale().toString on the first trend point's local date and a fixed "MMM d" pattern. A German or Japanese user gets an English-ordered month and day. Elsewhere, DailyReport::shortDayLabel slices the locale's long date format by hand, LargeForecast strips seconds and zones from the short time format with a regex, and AppModel uses the plain short time format. These are three different answers to the same question. I am moving all of this into one shared model/Dates helper, probably relocated from ui/report/Dates. CheckBars and LatestVersusPrevious already include it and will follow the move.

Here I call Dates::monthDay on the raw QDateTime and let the helper do the local-time conversion, so the call site drops its own toLocalTime().date(). I also drop the QLocale include. I give the label the object name "trendFirstDate" so a test can find it. The test should pin down that, under a set default locale, the label matches the helper's month-day output for a known instant, and that it contains no year.